On Windows, a file chosen through the simulator's Abrir dialog comes back with forward slashes, such as "C:/aulas/soma.asm". The window title and the recent-files list then show a mixed path style. Every path the windows show should use the platform's own separators, so one file does not look like two.

Today Form1::abrir takes the path the open-file prompt returns and passes it straight to to_path, then load. Qt's file dialogs hand back forward slashes even on Windows, so the stored object file name differs from what the title and the recent files display. The editor is being brought into line too: it now routes every path it adopts, whether from open_path, salvar_como or a new file named on the command line, through QDir::toNativeSeparators. Program::start does the same for the command-line argument once it is made absolute. So the simulator's own dialog is the one path left in Qt's form.

I convert right where the dialog result arrives, before to_path. The alternative is converting inside load, but load also takes the command-line path, which is probably already native, and converting where the dialog's path enters is the narrowest fix. On Linux and macOS toNativeSeparators does nothing, so behaviour there stays the same. A test should open "C:/x/y.obj" through a stubbed prompt and check that the path handed to load has backslashes on Windows and is unchanged elsewhere.